Two benchmark programs each define the same SendFields struct: atomics for buffer size, stop request, file size, bytes read and bytes written, plus a refs() helper for FileSender::Fields. The copies can drift apart. The benchmarks should share one definition so that any change applies to both.

Right now this file and another benchmark source each declare an identical local SendFields. Both hold std::atomic members bufferSize, stopRequested, fileSize, bytesRead and bytesWritten. Both have a refs() that bundles them into FileSender::Fields. sendSampled here and timedSend in the other file each make a local instance and set bufferSize before using it. Because the copy is duplicated, a new counter added to FileSender::Fields has to be added in two places, or one benchmark stops compiling or behaves differently.

I'll move the struct into a shared Bench namespace, probably in a common benchmark header, and change both call sites to Bench::SendFields. Both files then need to include that header; I still need to check each include list. I keep the struct a plain aggregate with the same defaults, so the assignment to bufferSize and the later refs() call stay the same. There is no runtime change. The check is that both benchmarks build and still produce the same send progress counters.